The comments on borderless full-screen windows and on headless video still talk as if SDL were the only backend. The code now supports more than one port, so these comments should describe the behaviour in port-neutral terms. SDL-specific details should appear only where they belong to the SDL port.

In create_window, a window without a full WS_CAPTION is flagged NATIVE_BORDERLESS. If it also sits at 0,0 and matches SM_CXSCREEN by SM_CYSCREEN, and video is not headless, it is treated as the Win32 way of going full screen. The comment says the window manager is asked "as SDL's desktop full screen does". With select_port and port_name choosing a backend, that wording now ties a generic path to one port. I reword it to say the window is asked for the whole screen in whatever way the port supports, with the display mode unchanged. The condition itself stays as it is.

The same holds for the set_headless declaration. It should describe offscreen rendering in general and keep the SDL offscreen driver with EGL and no display as the SDL port's case. This is comments only, so behaviour does not change and there is nothing new for a test to pin down.